The backend turns OS error numbers into message text in several places, and each file does it its own way. Some call std::strerror through a small local helper. Others build the text from the generic error category. The same failure can therefore read differently depending on which code path reported it, and the copies keep drifting apart. I want one shared way to describe an OS error number, used by every spot in the process-control code and its neighbours. That way spawn, wait, kill and guard failures all read consistently, and there is one place to change the wording.

In this file, an anonymous-namespace helper, errno_text, wraps std::strerror and is used at every failure exit. That covers reading the guard's start report, where both the Failed and GuardFailed kinds format message.value. It also covers opening /dev/null, the error pipe from pipe2, moving descriptors above the standard three with F_DUPFD_CLOEXEC, fork, the reaped-child path that returns the saved error, inspecting the guard program in guard_refusal, and the lifeline pipe in spawn_guarded. The backend child handle file has an identical errno_text. The launch-state file has a third copy and also calls std::strerror inline for the log-handle clone. The log-rotation code and the runtime-paths code each define their own os_error_text on std::generic_category instead.

Two problems follow from that. The text differs by path: strerror returns the C library's message, which can depend on the locale, while the generic category's message is what the standard library chooses to give. The two usually agree but are not guaranteed to. std::strerror is also not required to be thread-safe, and several of these callers run on watcher or reaping threads. Beyond that, five copies of a one-line helper is simply duplication that invites the next file to add a sixth.

I will put a single function next to the other text utilities in support/text, so every caller already pulling in that header gets it. Inside the namespace I will bring it in with a using-declaration, so the call sites keep their short form. I considered keeping the local helper and only changing its body, but that keeps the duplication the task is about. I also considered using std::error_code at each call site, which would spread the category choice across every caller. One named function keeps that decision in one place. Its implementation will probably follow the generic-category approach the rotation code already uses, since that avoids strerror's shared buffer.

The edge cases are the places where the number is not the live errno. In read_start_report the value comes from the guard over the pipe, and in the post-fork failure path it is a saved error. Both must pass that value, not errno. The same applies to guard_refusal, where errno is tested for ENOENT and ENOTDIR before the text is built, so nothing may run between the failing call and the formatting that could overwrite it. For values the platform does not know, the new function should still return some text rather than an empty string.

The same swap goes into the backend child handle and the launch-state code, including its inline strerror. The rotation and runtime-paths files need their local os_error_text removed in favour of the shared one, and the session-secret startup needs .c_str() because it prints with fprintf. After that, each file's <cstring> include needs a look and can go where nothing else uses it. In this file that check is still open.

A test should check that the shared function gives the same text as the standard generic category for common values such as ENOENT, EACCES and EINTR, and a non-empty result for an unknown number. For this file, an existing spawn test that fails on a missing program should still surface an error string. It is also worth checking that the guard's GuardFailed report still reads "cannot start the backend guard" followed by the program and the error text.